The tests hard-code the release number "0.8.0" in many places, including the patcher's --version output check. Every version bump breaks them or forces hand edits across many files. The tests should follow whatever version the build itself reports, so a release bump leaves them passing.

This no-desktop test runs the patcher with --version under a missing or broken DISPLAY. It expects exactly "Kelvo Patcher 0.8.0\n" on stdout, status 0 and empty stderr. The same literal appears in the MCP handshake tests, the screen fixture's fake installation and the application-version check. Bumping the version therefore means hunting down copies that are easy to miss. I would rather take the number from the single place the build defines it, the KelvoVersion.h header with its KELVO_VERSION macro. Computing it at runtime inside the test would risk the test agreeing with a wrong value.

Because KELVO_VERSION is a string literal macro, I can splice it into the expected text by literal concatenation. The exact format stays pinned: prefix, space, version and trailing newline. Only the number becomes variable. The other checks here stay as they are: exit status 0, empty stderr, and --help and --version working without a display. Fixtures that mimic older or newer releases, such as 0.7.9 and 0.9.0, should keep their literal numbers.